The scene header keeps its own private set of numbers inside the vtnhost namespace: type numbers, message ids, a modeling command, dirty kinds and clone flags. Plug-ins and tests therefore have to spell things like vtnhost::TYPE_NULL_OBJECT or pass raw values such as 0x18, when they should use the same ids the plug-in ABI defines. Two copies of these numbers can drift apart. I want the scene to use the ABI's ids directly and keep no copy of its own. I also want the header to stop carrying a leftover per-node byte buffer that nothing needs any more.

Right now the scene header declares several anonymous enums in the vtnhost namespace: TYPE_POLYGON_OBJECT 5100, TYPE_NULL_OBJECT 5140, TYPE_SELECTION_TAG 5674 and TYPE_DISPLAY_TAG 5613; MSG_UPDATE, MSG_DESCRIPTION_COMMAND, MSG_MENUPREPARE and MSG_GETCUSTOMICON; MCOMMAND_TRIANGULATE 221; four DIRTY_* kinds; and two COPY_* flags. Object::isPolygonObject compares against TYPE_POLYGON_OBJECT. editorMode and renderMode default to a bare 2, explained only by a comment. These numbers are ABI values, so the same facts sit in two places, and callers end up qualifying them with vtnhost:: or writing hex literals.

I plan to include abi/vtn_ids.h and delete the local enums. Opolygon, Onull, Tdisplay, MODE_UNDEF, the COPYFLAGS_* flags and the shared MCOMMAND_TRIANGULATE will replace them. I also want to drop Object::loadedBlock, the buffer that holds the plug-in's block from the last scene file. I could keep thin aliases in vtnhost that point at the ABI names. That would just bring back a second spelling, so every user should move to the global ids instead. The header comment should also point readers to the source files: the plugin calls live in src/plugin_calls.cpp and the tree lives in src/scene.cpp.

Some edge cases need care. Every value has to survive the move, so vtn_ids.h should give MODE_UNDEF as 2, and Opolygon, Onull and Tdisplay as the same numbers as before. Otherwise saved scenes and the parent-follow logic for editorMode and renderMode would change quietly. The removed DIRTY_* values 2/4/8/16 and the COPY_* flags are a bigger risk. The old COPY_NO_HIERARCHY 0x04 and COPY_NO_TAGS 0x100 were host-private, so cloneObject's flag tests have to be checked against the ABI's COPYFLAGS_* meanings. Any code or tool that reads loadedBlock has to be found and fixed, or dropped.

Other places need to change too. The scene sources, the host's registry, nodes and modeling code, and the tests all need their vtnhost::TYPE_*, MSG_* and MCOMMAND_* uses rewritten. The test that calls cloneObject with 0x18 should pass COPYFLAGS_NO_ANIMATION | COPYFLAGS_NO_BITS instead. Tests should show that MCOMMAND_TRIANGULATE still triangulates polygon objects and still refuses an Onull object. They should also show that clones still copy geometry, tags and children according to the named flags, and that a new object starts with editorMode and renderMode at MODE_UNDEF.